The record cache keeps answering reads from memory after the session's transaction is rolled back or lost. Rows inserted, updated or archived inside that transaction, and rows read inside it, stay in the cache as if the transaction had committed. A later Get then returns a record the table no longer holds, and archive state survives a rollback. The cache should drop what it learned inside a transaction that ended without a commit, so the next read goes to the table. What a commit kept should stay cached. The header should document the new behaviour, including that a Get with a null key value is refused.

Today the cache fills its record set, the integer key index and the archived set whenever its own statements read or write a row. It has no notion of transactions. Entries only go away through ForgetCurrent, ForgetAll, Clear or CacheOff. A Rollback(), a ROLLBACK statement, a statement failing mid-transaction or a reconnection leaves the memory claiming rows that the server has undone. The session now exposes RollbackCount() and CommitCount(), which count transactions that ended, or may have ended, without or with a commit. That gives me a cheap way to find out afterwards what happened, without the session having to call back into every cache.

I keep two side sets of keys: those remembered, and those marked archived, while InTransaction() was true. Every public operation first compares the counters with the values seen last. If rollbacks moved, I erase the pending keys from the records and from the key index (by reading each integer key), clear the pending archive marks, and clear both side sets. If only commits moved, I just clear the side sets. I snapshot the counters in the constructor so that transactions from before the cache existed don't count. A callback or observer registry on the session would be more intrusive, and it would tie the cache's lifetime to the session. Polling the counters is enough.

There are edge cases. If both a commit and a rollback happen between two looks, I can't tell which keys belong to which transaction, so I forget all the pending ones. That costs only a re-read, which is why the comment says some committed keys may be read again. RememberCurrent must record a key as pending only when it is newly added. ForgetCurrent must drop the key from the pending set too. The archive path moves into a helper so that its mark can be tracked as pending. Insert in the insertable cache needs the same first call, plus the generated auto-increment key, so the remembered row is findable. A helper that checks whether the key has values lets Insert tell whether the inserted row can be found by its key.

Tests should pin down a few cases. A row inserted inside a transaction and then rolled back makes Get go to the table and come back null. A committed one stays served from memory. An archive mark made inside a rolled-back transaction disappears. Size reflects the forgetting. A failed statement inside a transaction behaves like a rollback.